The benchmark's `--profile <text> [COUNT]` mode only reaches the realistic sets and the synthetic programmes. The realistic single formula and the two 50-step price sweeps appear as benchmark rows, but naming them makes `--profile` fail with "no programme named …". That leaves the sweeps, where warm starts matter most, outside perf and callgrind. `--profile` should accept any of these rows by a fragment of its name, the same way it does for the others. For the sweeps it should run the same warm 50-price solves on the calling thread and print their pivot and safeguarded counts so the numbers can be checked.

Right now `profile` builds a list of problems by matching `text` against "realistic set of N" and the synthetic names. When the list is empty it gives up, and otherwise it hands the list to `profile_solves`, which solves each one COUNT times. Two things never get matched. One is `all.realistic_single`, a vector of Problems. The other is the two sweep sets, `all.sweep_set` and `all.realistic_sweep_set`, which are vectors of `lp::SweepItem` and not Problems. So they can't just be pushed onto `ps`.

The realistic formula is easy. If "realistic formula" contains `text`, I push every problem in `realistic_single` onto `ps`. The sweeps need their own path. Solving each item cold through `profile_solves` would profile the wrong thing, because what the benchmark measures is `lp::sweep_prices` stepping warm from one price to the next. I'll add a separate noinline `profile_sweep` that builds the 50 prices 2.0 + 0.5·s and calls `sweep_prices(set, prices, 1, our_options())` COUNT times, passing 1 for what is probably the thread count so the work stays on the calling thread where perf and callgrind see it. Keeping it noinline gives callgrind a second toggle-collect target, `*profile_sweep*`, and the comment above `profile_solves` needs to mention it. I should check that 1 really means one thread in `sweep_prices`. I also need the sweep row names to stay identical to the benchmark's rows, "sweep 50 x 10 synthetic" and "sweep 50 x 10 realistic".

For a quick sanity check I'll add up `iterations` and `safeguarded` over the first pass only, so the printed totals don't grow with COUNT, and print them with the row name.

One text can now match both kinds. For example "realistic" picks up the formula, the sets and the realistic sweep. So the "no programme named" error has to fire only when nothing matched at all, and `profile_solves` should only run when `ps` is non-empty, so a sweep-only match doesn't call it with an empty list. The sweeps run before the plain solves, which is fine because the two toggles keep them apart. Tests should check that each new name resolves, that a text matching nothing still exits with 2, and that the pivot totals are the same for COUNT 1 and COUNT 3.